Several drag-and-drop test fixtures each repeat the same three-line routine that makes a label tree accept the system's OLE drops. These copies can drift apart and they clutter the fixtures. One shared, named way to do this belongs next to the other label-tree helpers.

Right now DragImageServiceWin32, DropTest, DragImageServiceTest and TransferWin32 all make a tree accept OLE drops the same way: read MiscOptions, include toAcceptOLEDrop, then write the set back through SetMiscOptions. The write-back matters because the set is read out as a copy, so skipping it would silently change nothing. I'm putting this into one inline function beside DragRowsWithTheClassLibrary, in the header that already defines LabelTree. It takes a LabelTree by reference to match that helper. Callers that hold a unique_ptr pass *tree. I'm not building a mixin or a fixture base, because the trees are set up in different places: one in a Place function, the others in Prepare overrides.

In the header the option needs the treeview:: qualifier. The callers may have been relying on using-declarations, and those don't apply there. TransferWin32 still goes on to add toMultiSelect itself, and that code stays as it is. Behaviour should not change, so the existing drop and drag-image tests are what pin this down.